Today the cloud transport caps only the answer's body. A hostile server can still keep the program reading forever, with endless headers or chunk framing, or with a trickle of bytes. Every part of the answer should be bounded, and the connection dropped when a bound is passed. This memory limit should also be something tests can check.

Right now the transport keeps the whole answer in a received_ buffer and drops the connection once the body passes maximumBodyBytes_. Nothing bounds the status line, the headers or the chunk-size lines. A server that never finishes its heads, or sends chunk framing without end, keeps us reading, and the buffer keeps growing. I want the parsing done incrementally by an answer reader as bytes arrive. The body keeps its cap, and the heads and framing get budgets of their own; passing any of them ends the transfer. Checking sizes only after the whole answer is buffered can't work, because a hostile server never sends the whole answer.

To let a test prove the memory bound, the outcome gets a peakHeldBytes field: the most bytes held at once across the reader and Qt's socket buffer. I'm also noting on reason that it's a phrase of ErrorDetail. The fake vendor server gains a stream mode that sends a head and then repeats one piece, either on a timer or as fast as the client reads. Over TLS it counts the encrypted bytes still waiting to be sent, so it never piles up data on its own side. The tests should check that an endless header, endless chunk framing and an endless body each fail. They should also check that peakHeldBytes stays under the budget while streamedBytes goes well past it, and that a slow trickle still runs into the timers.